Several places in the code, including the Windows SHA-256 digest, each carry their own private copy of a lower-case hex table and nibble loop. These copies should all go through one shared hex encoder, so the digest text and the escape output stay consistent and only one copy needs upkeep.

In this file, `Sha256::finishHex` finishes the BCrypt hash into a 32-byte buffer. It then builds a 64-character string through its own `kHex` table, taking the high nibble and then the low nibble of each byte. The same table and loop appear again in the OpenSSL digest, the test agent's escaping, the text quoting and the JSON string writer. A `hexLower` taking a `std::string_view` already exists in the shared `base/hex.h`, and the shuffle code uses it for its nonce. So I include that header and return `hexLower` over the digest bytes, reinterpreted as chars.

`hexLower` probably reads each char as an unsigned byte, but I still need to check that. Otherwise bytes at 0x80 and above could come out wrong. The length stays `sizeof digest`, which is 32, so the output should still be 64 lower-case characters. A test should pin down a known digest, for example of the empty string, and compare it against the OpenSSL build.